The save path re-checks its target just before renaming the new file over it, but no test can swap the target at that moment. The only test seam fires before a file is opened for reading. Writing needs the same coverage: a target swapped for a pipe must be refused, and the pipe must be left in place.

Right now OpenRegularFile calls a file-local beforeOpen() hook after KindAt confirms a regular file and before the O_NONBLOCK|O_NOCTTY open. testing::SetBeforeOpen sets that hook. WriteWholeFile, in another file, says the target may have been swapped since the first check and calls refusedTarget(path) before renaming, but nothing lets a test act in that window, so the re-check goes unexercised. I could add a second hook just for writes. That would duplicate the same static std::function and setter for what is really one idea: the gap between checking a path and using it.

So I'll rename the hook betweenCheckAndUse and wrap the "call it if set" logic in a public BetweenCheckAndUse(path), declared in the header. OpenRegularFile and WriteWholeFile then both call it. The setter becomes SetBetweenCheckAndUse, and the existing pipe-swap read test switches to the new name. A new writeFailsAndSaysWhy row writes an old report at swapped.lyr and installs a hook that unlinks it and makes a FIFO. The test should check that the save fails with "<folder>/swapped.lyr is a pipe (FIFO), not a regular file.", that the directory listing is unchanged, that the pipe stays, and that the hook is cleared afterwards.